The checks on the engine's operations are spread over several test files, each with its own setup. Refused calls, extracting into a folder, exact-name extraction and spanned or self-extracting adds are each covered somewhere different, and some cases are checked twice. The extraction tests also change the process's current folder and log messages only to serve two of their cases. The goal is to run these operations against real archives from one shared table of requests, and to keep each older file to the cases that the table does not cover. Coverage should not drop.

The extraction test file has four jobs today. It extracts to memory, extracts from joined part files, checks that a refused Extract leaves FSpecArgs alone, and runs TargetFolderIsUsedWithoutChangingTheCurrentFolder. That last test makes a missing target folder, is refused when the folder would sit below a file, and resolves a relative ExtrBaseDir against the current folder without changing it. To support the last two tests, the fixture records every OnMessage text into `logged`. It also saves the current path in its constructor and puts it back in its destructor, because the folder test calls fs::current_path to move into dir/"here".

A new table-driven file of operations now exists. It builds requests, runs them in a prepared current folder holding a.zip, b.exe, src/ and tmp/, and checks each refusal with its message and that nothing was written. It has rows such as "extract all into a folder made for it", which extracts into out/new with ExtrDirNames and reads back every member that is not a folder. Coverage of the refused-Extract case is also being folded into the add/delete file: RefusedCallsKeepTheLists calls Extract and then Add with FSpecArgs set and expects two "Error - no zip file specified!" messages. Given both of those, keeping the two cases here would only duplicate them and keep this fixture more complicated than it needs to be.

So I am removing RefusedCallsLeaveTheSpecificationsAlone and TargetFolderIsUsedWithoutChangingTheCurrentFolder from this file. With them gone, nothing here reads `logged` or moves the current folder, so the OnMessage hook, the `logged` vector, `savedCwd` and the restoring destructor can all go. I could have left the fixture as it is, but an unused cwd save and restore suggests some test still depends on it, and it would mislead the next reader. The header comment also needs to drop "into a folder". The constructor should keep SetHostUi and TempDir, since extraction to memory and from part files may still use the temporary folder. Archive() stays as well.

There are edge cases I must not lose. One is a target folder that cannot be made because it lies below a file, together with its specific message. Another is a relative target folder counted from the current one while the current folder stays unchanged. Only part of the new table is visible to me, so I still need to check that it has rows for both of these. A refusal row for the uncreatable folder should carry its message id and show nothing written. A relative-folder row follows naturally from the table running its paths relative to a prepared current folder. If either row is missing, I add it to the table rather than keep it here.

Finally, the tests that stay in this file should still pass without the fixture's cwd restore. ToMemoryFindsTheMemberByItsExactName and the part-file tests use absolute paths under dir, so they probably never relied on it, but I will confirm that none of them calls fs::current_path.